The final screen's header comment promises the leading players, but the screen shows only the score by period and the team names. After a game there is no way to see who led each side without reading the statistics bytes by hand. The screen should list, for each team, the leading passer, rusher and receiver with their count and yards. It should read the statistics the game has already written, and negative yards must show correctly. The score table should stay readable and aligned, and the winner line should read as a sentence, not a bare nickname.

Today final_run draws a box from (2,3) to (28,23). It prints FINAL, the away city and nickname, AT, and the home city and nickname. Below that come a period header and one row per side. period_row builds each row with str_copy, fmt_bcd on the four SCORE_BYTES and fmt_u on points. The bottom line is either "A TIE" or the winner's nickname alone. Nothing reads the statistics blocks, even though the comment at the top talks about leading players. The city and nickname lines take most of the vertical space, so there is no room for leaders as it stands.

I'll drop the city lines and widen the frame to (1,1)–(30,28). That moves the period table up to rows 6–10 and puts the result on row 13. It leaves rows 16 and 22 free for a four-line leader block per team: the nickname, then PASS, RUSH and CATCH. The winner line becomes the nickname followed by " WIN", built in the shared row buffer.

To lay out columns, I'll add a small cursor-based builder over the static row: add, add_number and add_column. add stops at row + 30, so nothing can run past the 33-byte buffer. add_number prints a minus sign and then the magnitude, because yards are signed. The saturation behaviour the tests expect stops at -32767, so negating the value is fine. add_column pads with spaces to a fixed position, which keeps counts and yards lined up whatever the name length. Names are copied up to 15 characters, so the count column at 22 is never overrun. I'll also move period_row onto the builder. Each BCD period byte goes through from_bcd into add_number, rather than being printed with fmt_bcd. That lets the period scores sit in fixed columns under the header, the same way the leader numbers do.

The statistics block layout I rely on is this. Two quarterback records of 10 bytes sit at offsets 0 and 10. Byte 0 is attempts, bytes 4–5 pass yards, byte 6 rushes and bytes 7–8 rush yards. After them come 16-byte records for players 2 through 11, starting at offset 20. Byte 0 is catches, bytes 1–2 receiving yards, byte 12 rushes and bytes 13–14 rush yards. These offsets match what the saturation test pokes and reads for the quarterbacks. The passer is the quarterback with more attempts, and ties go to the first. The rusher is the most rush yards, seeded from the first quarterback and then scanned over players 2–11. I handle the rush count separately depending on whether the leader has a quarterback record or a player record. The receiver is the most receiving yards among players 2–11, seeded with player 2. word_at assembles yards little-endian as s16, so comparisons are signed and a runner with negative yards is never preferred over zero.

Edge cases: in a scoreless game every yard total can be zero. Then the seeds win, and the screen still shows a named player with zeros rather than an empty line. A period byte must be valid BCD for from_bcd to give the right value. The clock test at 99 minutes checks the clock side of BCD but not the period bytes, so that probably needs a look. The FINAL_A handshake stays after ppu_on and the horn, so the league program still sees the game as over only once every statistic is written.

For testing, the existing saturation test already drives the quarterback records to their limits. A final-screen check should read the name table after the game and confirm the PASS/RUSH/CATCH rows and the signed yards. The doc-shot tool captures the final screen 20 frames after OnFinalScreen. The extra 60 frames after PlayGame give it time to settle, so I can inspect the layout by eye as well.